The tests that script the program's message boxes are cluttered. Every expected message text is wrapped in a `QStringLiteral(...)`, while some calls nearby already pass plain quoted text. The expectations read unevenly and are harder to scan, above all in the help-menu tests around version checks and reference-base downloads. I want the expected message text written as plain literals throughout, matching the style already used elsewhere. The checks must behave exactly as before, including texts with accents and escaped quotes, so that no test loosens or changes what it verifies.

The help-menu tests queue expected dialogs on `script` before triggering an action. `script.Message` compares the whole text, and `script.MessageContenant` matches part of it. Some calls also give an answer such as `ui::vbYes`, or an icon, title and buttons. Today each expected text is built with `QStringLiteral`. Yet other tests in the suite already pass bare literals to `Message`, such as "Aucune erreur sur les éditions est mémorisée !", and build texts by joining a literal with a `QString`. So the script interface probably accepts plain narrow literals already. The wrapping is then noise rather than a need, though I should confirm the signatures before relying on that.

The need is readability and consistency. These tests are long and the message text is the part a reader cares about. The wrapper adds width on lines that already wrap, such as the chained `MessageContenant` calls in `NouvelleBaseDeReferenceTelechargeeAuDemarrage`. The same cleanup is going through the sibling test files, so this file should follow. One option is to leave working code alone. Another is a shared helper or macro for expected texts. Neither helps: the first leaves the inconsistency in place, and the second adds a name to learn for no gain. Plain literals are the idiom the suite is moving to.

I keep the scope tight. Only the message-text argument changes. The title `QStringLiteral("Contrôle de la version")`, the `Publier` payloads, the site paths and the `EXPECT_EQ` operands stay as they are. The `Message` call in `SansBaseSiteDocumentationContributeursInfoEtControle` keeps its explicit `ui::vbInformation`, title and `ui::vbOK`. In the sibling files, the exclamation-with-OK-and-no-title pattern gets a shorter form, but this file has no such call, so nothing of that kind applies here.

The edge case that matters is encoding. Several texts carry accented characters, such as "contrôle", "référence" and "téléchargée". One also carries escaped double quotes around "Rayonnage RZ.exe". A plain literal goes through the narrow-string conversion rather than being built at compile time. It only matches the program's output if the source is read as UTF-8 and the conversion decodes UTF-8. I expect that to hold because accented plain literals already pass elsewhere, but I will keep an eye on it. A mismatch would show up as a failed comparison, not a silent pass. The substring matches like "et non la version : 1.0.2" need the same care, since a partial match on mis-decoded text would simply fail.

No new test is needed. The existing tests are the check: each must still queue the same dialogs with identical text and answers, in the same order. A test should still fail if the program shows a different text. Running the help-menu tests and the other converted files unchanged pins down that the full and partial matches, including the accented ones, behave exactly as before.